The synth's output depends on the host's block size. A control message, pitch bend, or host parameter change that arrives inside a host block lands on a control-block boundary worked out from the host block, not from a steady timeline. A note sent to a control block that straddles two host blocks can also land in the wrong place. The same performance rendered at 64, 256 or 1024 samples per block should sound identical. Controllers, bend and parameter changes should act at one predictable point, and notes and sustain should sound at their own samples.

Today ProcessMidiMsg queues messages by their offset into the host block. Bend and learned controllers are handled by a rough rule: if mOffset is past controlBlockSize, half a control block is added, so the message acts at whichever control-block start is nearest. The first control block of a host block may be the leftover of one started earlier, so those starts do not sit on a fixed grid. The same MIDI then lands on different samples depending on the host's block size. Host parameter changes simply apply at the host block, with no finer timing.

I will count control blocks on one grid measured from the last reset, and store offsets relative to the next control-block start through fromNextControlBlock. That value is negative inside the unfinished block. Controllers and bend are rounded up with roundUpToControlBlock to the first start at or after their sample. Rounding up is simpler to state than nearest, and it never applies anything before its time. Parameter changes get the same treatment: paramDueAt_ stores, per parameter, the control-block number at which the change is due. startControlBlock applies whichever are due and increments controlBlocksStarted_. That drops the kControlBlocksPerSecond constant here.

In Halvora, ProcessBlock must move the negative-offset notes and sustain into midiEvents before it renders the leftover. Any of them that falls before the samples already rendered plays at once. controlRateStep calls startControlBlock first. Tests should render one MIDI file at several block sizes and expect identical audio.